In the script window's debug area, the seven pages sit side by side, but the page you click no longer stands out from the others, so it is hard to tell which page is in front. The tabs should look as the style draws them, with the current page clearly marked, while every caption still shows whole on one row.

Today PageControlScriptDebug gets a style sheet that sets QTabBar::tab padding to 3px 5px, so that all seven captions fit. A tab rule in a style sheet probably stops the platform style from drawing the tabs, so the selected tab is drawn much like the rest and the page in front is not marked. The fix is to drop the style sheet and narrow the tabs some other way, while keeping the style's own drawing.

I mean to do that through useCompactTabs from widgets/CompactTabs.h. Keeping that logic in one shared place fits better than another hand-tuned style sheet, and other tab widgets may also need it. I still need to check how the helper narrows the tabs and that it never cuts off a caption.

A test should show the window, click the Messages tab at index 4, and check that currentWidget is ListBoxMessages. It should then grab the bar and compare a pixel on that tab's face, away from its edges and letters, with the same spot on tabs 0, 1, 3 and 5. Last, it should check that every tabRect lies inside the bar and is at least as wide as its caption's horizontalAdvance.